Several of our source files don't follow the house style we've settled on. One-statement guard clauses such as early returns and continues are spread over two lines. Signatures and conditions are wrapped at a narrower width than we now use, so short functions look longer and noisier than they are. I'd like these files reformatted to the agreed style so diffs stay small and reviews focus on substance. Behaviour must not change in any way.

The functions here are correct. `findAppsForBundleIdentifier`, `getAppPathForBundleId` and `getAppPathForExecutable` each open with guard checks like `if (bundleId.empty())` followed by `return false;` on its own line, and `platformWordForArchitectures` splits its early returns the same way. The same pattern runs through the registry-walking code in the related files: `lowerAscii`, `collectBundles`, `describe` and `applicationForIdentifier`. Some declarations there, such as `applicationForIdentifier` and the test helper `makeCopy`, are also split across lines even though they fit within the wider line length we now allow. The problem is purely presentation. The style we want keeps a short, braceless `if` on one line and wraps only when a line exceeds the column limit.

I'd rather get there by running the formatter with the project's style settings than by hand-editing. Hand edits drift, and the next run of the tool would undo or fight them. The style configuration probably needs a look to confirm it allows short ifs on a single line and uses the wider column limit. Then I format every affected file in one pass, so headers, implementations and tests stay consistent with each other.

Some things must not move. The `if`/`else` in `collectBundles` that sorts `.app` paths from subfolders keeps its multi-line form, because it has an else branch. Comments, including those explaining why links aren't followed and why no query file is created in a shared temporary folder, stay exactly as they are. No condition, comparison or return value changes, so the same early exits happen in the same order. No new tests are needed. The existing tests for bundle lookup, architecture words and trash filtering should pass untouched, and that is the check that this is formatting only.